When the terminal server closes connections bound to unregistered terminal ids to make room, it reports each id once and remembers every id for the life of the server. A client that keeps making up ids therefore grows that memory without bound and floods the window with one signal per id. The eviction reports should cost bounded memory. They should arrive at most once per configurable interval as a count of ids plus the last id. Whatever is still unreported should be given out when the server stops or the limits change. The reports should also reach err.log.

Today makeRoomForConnection closes a connection bound to an unregistered id and checks m_evictedIds, a QSet that is never cleared. The first time it sees an id, it inserts it and emits unregisteredEvicted(id). The set grows with every distinct id. A peer cycling through invented ids costs memory and produces one report per id, and the window then writes each one to err.log, which is read and rewritten whole for every entry.

I'll replace the set with a RefusedIds object that keeps only the last refusedIdsRemembered ids, dropping the oldest first, and counts each new id. When asked with due(now, force), it hands back a count and the last id if the interval has passed or if forced. A plain capped set would still emit per id. Rate-limiting the signal alone would leave the memory unbounded, so both have to go together. I'll poll from sweep(), which already runs on a timer and has `now`, so no extra timer is needed. On stop(), and in setLimits when a refused limit changes, I force a report so pending counts are not lost. When either refused limit actually changes, the object is rebuilt with the new sizes, after the forced report. The signal becomes unregisteredRefused(count, lastId). ServerLimits gains the two fields, and TerminalServer writes the err.log entry on the store thread.

An id that has been forgotten counts again, which is acceptable. Tests should pin down the following. 100,000 ids leave only 1,024 remembered. The first report is due at once. Nothing is reported inside the interval, and nothing when no id was refused since the last report. A remembered id is not recounted. Stopping the server flushes the count, with the right last id.